On a screen whose resolution differs from the default one, the date dialog measures its longest date line with the wrong font metrics. The line can then come out clipped, or the dialog too narrow or wide. Text should be measured at the resolution of the widget that draws it, so the full date always fits on every screen.

Today `longestDateWidth` takes only a `QFont` and builds `QFontMetricsF` from it alone. Such metrics use the application's default paint device. The label itself may sit on a screen with another logical DPI, and then the measured width differs from what the label actually draws. `DlgDate::placeForFont` compares that width with `m_STFullDate->width()` to decide whether the dialog must widen. A wrong measure therefore either clips the date or stretches the dialog for nothing. Other measuring code in the project is being moved to take the widget as the paint device as well: the KitText helpers, the knob's degree text and the caption bearing.

I pass the label itself rather than its font. The function then builds metrics from `label->font()` with the label as device, and the caller cannot hand it a font and device that do not match. The rest of the function still uses the same `metrics` object, so nothing else in it changes. A test would set a label's font on a widget with a non-default logical DPI and check that the computed width matches what the label renders. It should also check that the dialog widens only when the date is truly wider than its place.